The parameter value wrappers in our OFX support code are hard to read. Every getter and setter goes through a helper whose two-letter name says nothing about what it returns. Inside the parametric-suite accessor, a local variable shadows the word a reader would naturally use for "the parameter suite." A few one-liners have also grown past a comfortable line width. I'd like this file tidied for readability: clearer naming for the suite accessor, no confusing shadowing, and long lines wrapped. Behaviour must not change at all, because plugins depend on these calls.

Right now every typed parameter class goes through one anonymous-namespace helper, `ps()`, which returns `Private::parameterSuite()`. That covers DoubleParam, IntParam, BooleanParam, ChoiceParam, StringParam, RGBParam, RGBAParam, Double2DParam and Double3DParam. Each call is `paramGetValue`, `paramGetValueAtTime`, `paramSetValue` or `paramSetValueAtTime`, and its result is passed to `check` along with the name of the suite function. Next to `ps()` sits `parametricSuite()`. It fetches `Private::suites().parametric`, calls `throwHostMissingSuiteException` if that pointer is null, and otherwise dereferences it. The local pointer there is named `suite`.

Nothing is broken here; the problem is how it reads. `ps` is opaque at the call sites, so a reader has to go and look up what it returns. The obvious better name is `suite()`. But the local `suite` inside `parametricSuite()` would then sit in the same anonymous namespace as a function of the same name. That compiles, because the local simply hides the function inside that body. Still, it is exactly the kind of shadowing that misleads someone skimming the code. So I'll rename that local to `parametric`, which also matches the member it reads from.

I did consider dropping the helper and calling `Private::parameterSuite()` at each site. I'm keeping a short accessor anyway, because the call sites are already long. Several one-liners, like `DoubleParam::getValue(double&)` and `ChoiceParam::getOption`, would pass the column limit either way. A named helper with a one-line comment saying it is the suite every value call goes through keeps the wrappers compact. It also leaves a single place to change if the lookup ever changes. Renaming `parametricSuite()` itself isn't needed, since that name is already descriptive.

The rename has to be total within this file. Every `ps()` reference becomes `suite()`, and no other definition may collide. I should grep the file and check whether any header pulls a `suite` name into namespace `OFX` that could make the unqualified call ambiguous. That still needs a look. The variadic calls deserve care: BooleanParam still converts through an `int` temporary, and StringParam still passes a `char**` and maps null to an empty string. Since I'm only replacing the callee expression, the argument lists stay untouched. The names passed to `check` also stay the same, so error messages are unchanged.

Line wrapping has no semantic effect. I'll expand `DoubleParam::getValue(double&)` and `ChoiceParam::getOption` into braced multi-line bodies so they stay under the width the rest of the file uses. The other one-liners that still fit after the rename, such as `IntParam::getValue` and `Double2DParam::setValue`, stay on one line. I'll run the formatter afterwards to confirm it agrees.

For tests, nothing new is strictly required, but the existing parameter tests should be rerun against a mock host. They should confirm that each typed getter and setter still reaches the right suite entry point. They should also confirm that a failing status still raises through `check` with the same function-name text, and that a host with no parametric suite still triggers the missing-suite exception. If those tests don't exist, a small set covering a Double, Boolean and String round-trip plus the missing-parametric case would pin the behaviour this cleanup must preserve.